Streamed voices spend too much time per output frame on steady stretches of a note. For every frame the mix converts the position on its own, asks the stream for the chunk's data again and moves the stream one step, even when all eight frames of a run fall inside one chunk. This file also carries its own SSE2-only interpolation that duplicates the shared window interpolation, so builds without SSE2 take a slower path. Steady stretches should render faster on every target, with exactly the same audio as today.

Today `MVoice::stepCourse` hands each of the eight frames of a steady run to `BatchedMix::addHeld`, which forwards to `add` with the held gains. Then it calls `moved(inc)`, which calls `advanceChecked` on the stream. For every frame, `add` rounds the double position to float, splits it into whole and fraction, works out the stream frame, calls `getWindow` when the fraction is not zero, and compares the result with the batch's current data pointer before it appends an entry. None of that changes within a run that stays inside one chunk: the offset between position and frame stays fixed, the data pointer stays the same, and the stream simply ends up at the run's last position. `streamFrame` also goes through a local `interpolateWindow`, which has hand-written SSE2 code and a scalar fallback, while the batch path already uses `MSampleWindow`.

I want the mix to take all eight frames at once when it can, and to say whether it did. `stepCourse` can then detect that ability with a requires-check, so other voices are unaffected. I will add two members to the stream. One gives the frame offset: the current frame minus the whole frames of the position. The other advances straight to a position that the checked steps would reach without wrapping or leaving the chunk. From the offset and the chunk length I get the position below which the stream stays in its chunk. I cache that limit, and `moved` resets it, because a single step may wrap or cross into the next chunk.

The eight positions are converted four at a time with the compiler's vector extension, so no intrinsics are needed. The conversion matches `append`: round to float, truncate, subtract. That keeps the index and fraction bit-identical to the per-frame path. Because the frame indices are held in 32 bits, I cap the limit at 1073741824.0, and positions beyond it take the frame-by-frame path. Positions only grow within a run, so it is enough to check the first and last index against 1 and `frames - 3`, the neighbours the interpolation reads. A null window from `getWindow` also falls back. The NaN-safe `!(next < limit)` form stays.

There are edge cases. Frames at whole positions currently bypass the batch and are played raw through `streamFrame`. In the steady path they go into the batch with a zero fraction. The batch's fetch should play them raw as well, but that still needs a look in the batch mixing. Held gains will move into the batch, stored in the first slot with a `held` flag, because the steady path writes no per-frame levels. I need to confirm that the batch mixing reads them that way, and that an ordinary `add` cannot leave that flag or slot stale.

The helpers that follow from this are small. I factor out an `append` helper and a `startBatch` helper, which starts a new batch when the data pointer changes, and build the window for each new chunk's data. `streamFrame` should use `MSampleWindow::interpolateAt`, which lets the SSE2 block and `<emmintrin.h>` go. The unused `lastLeft`/`lastRight` fields in `MVoice` can be removed.

A test should render the same streamed notes with the steady path and with the per-frame path forced, and require identical output. It should cover mono and stereo, int16 and float data, pitch ratios that land on whole frames, runs that end just before and just past `frames - 3`, loops that wrap, chunks that are not yet filled, and positions near the 32-bit cap.